The unplug end-to-end test checks that pulling the serial adapter in the middle of a configuration read, configuration write, copy to file or firmware exchange ends in a connection error, frees the link and claims no success. Monitoring is not covered. The monitoring page polls the unit on its own while it is shown, and losing the line mid-poll is just as likely in real use. The test should also pull the adapter during monitoring. It should confirm the program reports the broken connection, recovers once the adapter is back, and never announces success after the exchange started.

Right now the test keeps three separate lists of the texts the status strip showed: connections, operations and counters. Each list drops consecutive repeats. A data row names the exchange and the byte total it expects. The test checks that some counter text matched "N / total байт", so it knows the exchange was under way. It then checks that any connection text starts with "Ошибка соединения " and that no operation text was one of the three success messages. The lists are independent, so nothing ties the error or the missing success to the moment the exchange began.

Monitoring does not fit this design. While polling, its sign of activity is probably the operation text "Мониторинг..." and not a byte counter with a known total. Before polling starts it reads the configuration, and that read can briefly show its own counter and even "Прочитано успешно!". If the success check runs over everything recorded since the clear, a legitimate success from the preliminary configuration read could fail the monitoring row. So I need ordering across all three fields. Then I can find where the exchange really got going and judge only what follows.

I'll merge the three lists into one ordered list, `shown`. The changed handler keeps the last text of each field and appends whichever one changed. I do this with a small loop over pointer/value pairs, not three copies of the same if. The data column becomes `underWay`, a regular expression for a text seen only while the exchange runs. For the transfer rows a small lambda builds the counter pattern from the total. For monitoring the pattern is "^Мониторинг\\.\\.\\.$". `started` is the index of the first match, or 0 for the idle row, and it must be non-negative. The connection error is then searched from `started`, and the success check runs over `shown.mid(started)`. I also clear `shown` before the exchange, where only connections and operations were cleared before. Counters collected during start-up no longer pollute anything.

For the monitoring row the simulator has to survive the identification reply, the whole configuration image and some polls. I'll close it after kIdentifyReply + ConfigImage::kImageSize + 64 * 5 + 20 bytes: five full frames and part of the next. That assumes a poll frame is 64 bytes, which I should confirm against the simulator. Stopping inside a frame also exercises a partial read. To start it, I show page "m03" and set the position to MonitorExchange::kMinPosition. That needs the monitor header included and the app to expose monitorExchange(). I'm assuming m03 is the monitoring page and that polling starts on show, and both need a look.

Edge cases. With the whole history in one list, a field that returns to an earlier text is recorded again, which is what I want for ordering. The idle row has an empty pattern, so it starts at 0 and behaves as before. The error lookup becomes a QTRY_VERIFY2 with the joined history as its message, so a failure shows what was displayed.

Afterwards the test should still hold what it held for every row. The error appears after the start, the queue is free, the firmware exchange is idle, the port state does not end in "в процессе", the device is found again, no success message appears after the start, and the target file is untouched.